Saving a document whose unsaved history is a single very large change, such as many thousands of edits committed at once, is slow. The save spreads work across threads only for long histories of many changes. A big change is encoded and compressed on one thread, and its text part is only compressed after all the other columns are done. A single big change should save about as fast as the same edits made as separate changes, using spare cores. The saved bytes must stay exactly the same whether threads are used or not.

Today SegmentWriter::change reads the op count from the record body and then walks every op with ops_.for_each on the calling thread, writing into this writer's columns. In finish, all parts except the text are compressed with deflate_at, and then the text is compressed afterward with deflate_bytes. A history that is one huge change is one record, so the split into pieces by change count cannot help. The whole op walk and the text compression run serially. Document::save also only starts the beside-threads path when enough changes are fresh. A single large change never qualifies. That side now accepts record bytes above kPieceBytes as well.

My plan is to split the ops of one change's body into a few pieces cut at op boundaries, roughly kOpPieceBytes each and at most kMaxOpPieces. A piece cannot start mid-op. Each op is also written against state the previous op left: the op counter, prev_obj_ and cursor_. So this thread scans the body ahead, without writing any columns, to learn the starting state at each cut. It starts a piece on its own thread as soon as that state is known, and it writes the last piece itself. The first piece starts immediately into this writer's columns. Because the scan costs time, each piece is smaller than the one before by a constant factor, so that all the pieces finish together. The scan needs OpViews::for_each_at, which takes a byte position, an end and a countdown of ops. It moves pos past each op before calling f. for_each then becomes a thin wrapper that still insists on ending at the body's end.

The later pieces each get a SegmentWriter of their own, with their own Buffers, TextPlaces and a copy of the AnchorGuide. The guide is copied before any piece starts because it learns as it is queried. Sharing it would race, and starting from a different state could change the output. After joining the threads, each piece's columns are appended in order and its places are rebased by text_base_ plus the current text size. The final prev_obj_ and cursor_ come from the last piece that ran. A single large op can span several bounds, so the loop can stop early and leave later pieces empty. The merge must only cover pieces that actually started. reserve is split so that a piece can reserve room from a byte count on its own thread.

The text part can be compressed while it is being produced. A PartStream thread takes bytes in order and runs zlib. zlib's output does not depend on how the input is chunked, so the stream matches deflate_bytes on the whole text only if the level and strategy agree. I guess the eventual text size from how much text the first piece produced. I open a stream only if that guess falls between kTextBeside and twice kDeflatePiece. At finish, pack_text keeps the stream's result only if the real level and part_by_runs match what the stream started with. Otherwise it discards the stream and compresses on a separate thread alongside the other columns, or inline when no core is free or we are already inside a piece. A sanity check that text_fed_ equals the text size catches any bytes missed on the way.

In op_pieces, splitting is skipped inside an already-threaded piece of a save and when cores_to_spare says no.

The test should build the same edits both as one change per edit and as one single change. For each form it checks that the saved bytes are identical with threads on and off, and that the result loads back. The edits should mostly delete, so that a piece's first text edit depends on the cursor the previous piece left. That makes a wrong cursor handoff show up as a byte mismatch.